Each recorded file stores its name and its CRC text twice. The name is kept on its own and again as the tail of the path. The CRC is kept on its own and again inside the group key. With a million files listed, that doubling costs a lot of memory. Each file's record should hold that text only once, and the name and CRC should still be readable.

Once the stored CRC goes away, crc() reads the eight characters that follow the size's decimal digits in groupKey. This comparison test builds plain from item.size and item.crc, so it has to change to call crc() and wrap the result in a std::string before concatenating. Because crc() depends on groupKey being well formed, the test is circular unless it checks the extracted text itself. So I assert that it is exactly 8 characters and contains only upper-case hex digits.

After that, plain is still required to be a prefix of groupKey, and any extra part must begin with '-'. The file item's own tests cover the edge cases: a size of 0 or 9, a key that is too short (which gives an empty CRC), and a uint64 max. The fixtures that used to set name and crc now put the name into the path and the CRC text into the group key.